Protecting a large page through the script engine uses far more memory than it should. The page text, the arguments handed to the script, and the resulting ciphertext are all held at once, and the engine's garbage lingers. Peak memory for big pages should stay close to what the result itself needs.

Today the QJSEngine backend's call takes its arguments by const reference. It copies each string into a JS array, runs the function, and converts the result while both the caller's QStringList and the JS array are still alive. For a page of several megabytes, that means the page text, its JS copies and the ciphertext all exist together, and nothing is collected until later. I want call to take the QStringList by value so a caller can move the list in. After the function returns, I release the array and the list. If the combined argument text reaches kLargeCallChars, I run collectGarbage before pairResult turns the outcome into text.

The interface, ScriptHost::call and the SpiderMonkey backend need the same signature change, and the host should std::move the arguments through. I'll measure the size before letting go of the list. A test should pin down that a call above the threshold still returns the correct result. It should also check that small calls behave as before.